When the billing window opens on an office's server, the store label says "(δεν άνοιξε)" even when the history opens fine. When the history fails to open on a store that is not on a server, nothing marks the store as not opened. The label should show whether the history really opened, on every kind of store.

Today `SetLocalDrafts(drafts, key)` does two jobs. It keeps the desk's drafts, and when `history_` is null it treats the history as unopened: it appends "(δεν άνοιξε)" to the store label, shows `historyBox_`, hides the periods and the save, open-stored and carry buttons, and resumes the stored draft. The caller sets the local drafts before `OpenHistory` runs, so `history_` is presumably still null at that point. The failure marking then happens on every server opening, including successful ones. On a non-server store the drafts are never set, so a failed open gets no marking at all.

I will split the two jobs. `SetLocalDrafts` only stores the drafts. A separate `WithoutHistory(key)` does the failure handling, and the caller invokes it in the catch path after the warning. `WithoutHistory` nulls `history_` and adds a tooltip with the full label. It shows `historyBox_` only when local drafts exist, since without them there is no draft to keep.

The test should pin down three things. After a successful open, the label names the server and lacks "δεν άνοιξε". After `WithoutHistory`, the label carries "(δεν άνοιξε)". The draft still comes back in both cases.